When the runner cannot read its default known-defects file, the error names a path that detours through the binary's directory and back up with "..", not the path the file is installed at. That is confusing for users trying to find the file. The message, and the path used, should name the data directory directly. Splitting blank-separated lists such as the probe names and the emulator command should also happen in one place, not be repeated.

Today load_expectations builds the default path as bin + "/" + DATA_FROM_BIN + "/known-defects". DATA_FROM_BIN is relative to the binary's directory, so it probably starts with "../", and the failure message repeats that detour. I'll strip each leading "../" from DATA_FROM_BIN and drop the last component of bin once per strip. I'm not using realpath: it fails when the file is missing, which is exactly when the message matters, and it would also resolve symlinks the user never typed. The lexical approach has edges. It assumes bin has a '/' to cut at and no trailing slash; bin is probably absolute, but I should confirm where it comes from. A symlinked bin directory could resolve differently than a lexical "..". An explicit expectations_file still wins untouched.

The other cleanup: all_probes, run's emulator argv, ProbeRun in the test helper and the ShippedListIsWellFormed test each split a blank-separated string with an istringstream loop. I'll add split_words beside read_file and split_lines, declared with a comment, and drop the now-unused sstream includes from the callers. A test should check that the missing-file error names the data directory without "..", and that split_words collapses runs of blanks.